The log ring has no way to become a full copy of another ring: its capacity, its records, and where the next record will be written. The crash-handling code needs to duplicate a ring's exact state, including wraparound, without racing against threads still appending to it.

LogRing keeps its records in `records_`, tracks wraparound with `wrapped_`, and stores the next write slot in `next_`, all guarded by `lock_`, a recursive mutex. Today it only offers Append, Snapshot and capacity. Snapshot returns the records but drops `wrapped_` and `next_`, so a copy built from it would not write new records to the same slot as the source. Copying the members directly without holding both locks could race with Append.

My plan is to copy the source's three members into locals while holding only `other.lock_`, release that lock, and then take our own `lock_` to assign them. This way the code never holds both locks at once, which avoids lock-order inversion between two rings copying into each other. Self-copy returns early. I don't store capacity separately, so it probably comes from the size of `records_`, and I should confirm that. A test should show that a wrapped ring copies with the same capacity, the same Snapshot output, and the same placement for later appends.